When the X/Y axes of a plot are swapped via SetXYAxesReverse while several axes are stacked on one side, the stacking levels come out wrong. Each orientation should be re-levelled from the lowest level upward, with the data views placed above the axes. This must happen for both the swap and the swap back, so the layout lists, level counts and z-orders stay consistent and the axes don't overlap.

Before the swap, the setup gives X(1) level 0, X(0) level 1 and the horizontal data view level 2. Y(0) is at 0 with the vertical data view at 1. When SetXYAxesReverse(true) runs, the axes change orientation. The stacked X axes move from the bottom to the left, and Y(0) moves from the left to the bottom. The z-orders they carry, though, are probably left over from their old side, or re-levelled in an order that doesn't start at 0. So the left side would not get a tidy 0..n sequence topped by the vertical data view. The expected result is Y(0) at 0 with the horizontal view at 1 on the bottom, and X(0) at 0, X(1) at 1 with the vertical view at 2 on the left. That means each orientation has to be re-levelled from the lowest level upward after the swap. A simple swap of the two views' z-orders would not be enough.

I'll check the side lists as well as the z-orders. LeftList should hold X(0), X(1) in that order, LeftLevels should be 2, BottomList should hold only Y(0), and top and right should stay empty. Reversing back must restore X(0) to horizontal, BottomLevels to 2 and LeftList to Y(0) alone. That shows the re-levelling is symmetric and doesn't pile up stale levels.